The browser's three buttons (Open, Delete, Close) are pinned to one fixed size taken from the main window's layout. With a larger desktop font, or on a platform whose font metrics differ, their captions no longer fit. The text gets cut, or the buttons run past the window's edge. The buttons should grow to fit their captions whenever the strip has room. When it does not, the captions should be drawn smaller, so no caption is ever cut and no button extends outside the window at any font size or window width.

Right now the constructor gives m_open, m_delete and m_close a fixed size of px(this, 645) by px(this, 225) and never looks at them again. The band's height comes from elsewhere. That size is only right for the program's own font. Once the font is bigger, the caption's size hint goes past the fixed width. The layout then keeps the size anyway and the caption is clipped, or the row asks for more room than the window has.

I'll compute the size instead. I start from the old fixed size as a floor and widen it to each button's sizeHint plus some padding, so the three buttons still match. The room for each button is the window's width minus the layout margins, the two spacings and the extra 6 dp gap, divided by three. If the buttons need more than that, I cap them at the room and shrink the caption with setTextScale, using the ratio of the available inner width to the needed inner width. Shrinking the text seems better than stacking or wrapping the buttons, because it keeps the existing row intact. The scale has to go back to 1 before I measure, so a window that widens again returns to full-size text. I also check room > 0, because on the first call the window may not have a width yet. The band's height must follow a taller button, so the band needs its own member. The whole calculation runs again in resizeEvent.

A test should cover several font sizes, such as 8.25, 12 and 20 points. It should check that each button's rectangle lies inside the window, and that the caption's advance times textScale fits inside the button's width.